Opening a damaged database file and answering "Yes" to the repair prompt, whether by the prompt or by OnNeedRepair, does not repair anything. It fails with native error 20238, as if a conversion were impossible, and leaves nothing open. A file in an old format is likewise announced and then refused with the same error. Users expect "Yes" to repair the file and then open the repaired copy. They expect an old-format file to be converted and opened. The tests should describe that behaviour, not the current failure.

The repair tests in this file pin down a stopgap. When the user confirms the repair, Open raises native error 20238. The database stays disconnected and DiskDatabases() is empty. A later exclusive open succeeds, which shows nothing still holds the file. The old-format test works the same way: exactly one UI log entry, the "inform:Database file you are opening is of old format." message, then 20238. The header comment in the database class says maintenance is another unit's job and that RepairDatabase stands in for it. That is why both paths end in a conversion error.

Maintenance now lives in its own unit. The class declares Before/After/Progress events for Repair, Compact, ChangePassword and ChangeDatabaseSettings. Each operation rebuilds the closed database table by table into a new file; the in-place forms build file name + ".tmp", sync it, rename it over the original and sync the folder. When the operation has no events of its own and SilentMode is off, the engine UI's wait window shows progress. The file-system layer gains ReplaceFile, SyncFolder and FreeSpace, and those have their own tests elsewhere. So "Yes" can reach a real repair, and the tests must assert success, not 20238.

I'll rename the repair test to describe the new outcome and check four things. After Open the database is Connected. LocalHandle(*database).RepairNeeded is false. The UI log contains "wait:Repairing Database...", which I'll search for with std::find, so I need <algorithm>. The ".tmp" file no longer exists after the rename. I'll keep the loop over by_event, because both answer routes, the event and the queued confirm, must end the same way. TornFile() has to move inside the loop. The first pass repairs the file, so a shared file would no longer be torn on the second pass. Each pass also closes its database so the next one starts clean. The trailing exclusive-open check goes away, because a connected, repaired handle makes it pointless.

For the old-format test I'll keep the file name so I can read the file back after Close. I'll decode the header with TVEZDBHeader::Decode on test::ReadAll's bytes and check that Version is greater than 2.5, which proves a conversion actually happened. The log assertion loosens from exactly one entry to non-empty, with the inform message first. Conversion now also produces wait-window progress entries, and their exact count is not something this test should fix.

The encrypted-database test currently opens the database and writes a catalogue entry directly through test::AddCatalogueEntry on DiskData. Password change is now a rebuild that goes table by table. A raw catalogue row with no real table behind it probably would not survive that rebuild, or would not mean the same thing. I'll create a real table instead: a TVEZTable named "Vessels" on database "Log" with an integer "ID" field, created with CreateTable inside a scope so it is released before Close. That needs the VEZTable.h include, and the explicit Open before it goes away. Whether CreateTable connects the database itself still needs a look when I run it. The rest of that test should still see a table named Vessels after the password change.

What the tests must pin down: repair succeeds by both answer routes and clears RepairNeeded, the wait window is announced, no temporary file is left behind, and an old-format file comes out with a newer header version.